The message dialog source and the files around it (its header, its tests, the export tests) do not share one layout. Some lines run far past the width the rest of the project keeps to. Switch cases sit flush with their `switch`. Access specifiers are not indented. The project's own header is included before the Qt and standard headers in some files and after them in others. This makes reviews noisy and lets an automatic formatter rewrite these files on every touch. The files should match the project's formatting style, with no change in behaviour.

The dialog code works. `titleKey` and `iconOf` map each `MessageKind` to a title key and a standard pixmap, with `Custom` giving none. `firstHeld` picks the first candidate button the set contains. `LocalisedMessageDlg` builds a `detail::MessageDialog`, adds the buttons, sets their Portuguese captions, and chooses default and escape buttons from OK/Yes/Retry and Cancel/No/OK. None of that needs to change. The problem is only layout.

The file's layout is uneven. `#include "MessageDialog.h"` sits right after the file's own header and before the Qt and standard includes, with blank lines splitting the groups. The two switches put `case X: return Y;` on one line, flush with the `switch`. Several signatures and conditions are one long line: the `firstHeld` declaration, `modalResultOf`, `LocalisedMessageDlg` itself, the `findButton` call inside the caption loop, and the two `firstHeld` calls for the default and escape buttons. The header, the dialog test and the export test show the same habits: `public:`/`private:` at column zero, a long enumerator list on one line, long `EXPECT_EQ` and `showAndThen` calls, and `#include <QPointer>` out of alphabetical order.

I want every one of these files laid out by the same rules so a formatter run leaves them untouched. The rules are these. The project header goes after the system headers, and the Qt and standard includes form one block. Case labels are indented one level inside the switch, and each `return` goes on its own line. Access specifiers are indented by two. Anything over the column limit wraps, with continuation arguments lined up under the opening parenthesis, or breaking after `=` when that reads better. Short one-line function bodies such as `modalResultOf` and `screenGeometry` get expanded onto three lines.

I am not going to hand-tune individual wraps or argue over the include order file by file. That would drift again the next time someone edits. Doing the whole lot in one pass, kept separate from any behavioural change, means a later review of real changes is not buried in whitespace. Moving the include matters only if `MessageDialog.h` is self-contained. It probably is, since the file's own header still comes first, but that is worth a compile to confirm. Other files in the project probably need the same treatment, and I should check which ones a formatter still wants to touch after this.

The edge cases are things the formatter can alter beyond whitespace. Nothing here reorders tokens apart from the includes. Wrapped conditions such as `if (auto button = firstHeld(...))` keep their single-statement bodies without braces. The switches keep their trailing `return nullptr;` and `return std::nullopt;` after the closing brace. Braced initialisers like the `SeenBox` one only move onto a new line. String literals, including the accented captions in the tests, must come through byte for byte, so I will keep the encoding as UTF-8 when saving.

For testing, the existing dialog tests are the guard, and they need no new assertions. They already check the titles ("Confirmação", "Aviso", "Erro"), the captions "&Sim" and "&Não", focus on the first button, icon size, and the result of every button whose result is not zero. The export tests check the dialog's behaviour end to end. All of these should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.